The level browser learns the game's scale from a callback that the record keeper has to carry and hand through, even though the keeper never uses it for anything else. Every caller, tests and the benchmark included, must supply a scale function or an empty placeholder. Callers that supply nothing get an unscaled browser. The browser's font is also scaled through whole zoom percentages, so a fractional scale gets rounded. The browser should open at the game's current window scale without anyone passing it in, and its font should follow that scale exactly.

Today LevelBrowser stores a `std::function<qreal()> scale_` and calls it in Choose, falling back to 1.0 when none was given. It then sizes its font with ZoomedFont, passing `qRound(scale * 100)`. RecordKeeper takes the same callback, defaulted to empty, and keeps it only to forward to the browser. So the scale is threaded through two constructors, and any caller that forgets it silently gets a browser at 100 %. The benchmark builds its own lambda from the zoom argument, and the tests pass `{}` placeholders.

Since the game's window scale is a single value shared app-wide, I want the browser to read it directly. Choose will call WindowScale() from layout.h. ApplyScale will use ScaledFont(baseFont_, scale), which takes the qreal, so the percentage round trip goes away. The zooming.h include is then no longer needed in this file, and layout.h replaces it. I prefer this to keeping the callback with a better default, because a parameter every caller must fill with the same global value only invites mismatch. ApplyScale still returns early when the scale equals scaled_, so reopening at an unchanged scale keeps any size the player gave the window. I also update the comments from "zoom" to "scale".

The scale parameter leaves the LevelBrowser and RecordKeeper constructors and headers, and the scale_ members go. RecordKeeper's later arguments keep their defaults. The LevelBrowser construction in OpenBrowser drops the argument. The tests lose one placeholder each. The benchmark now sets the scale up front with SetWindowScale(zoom / 100.0) before building anything. Whoever builds the RecordKeeper in the main window probably passes a scale lambda too, and that still needs a look. A test should pin down that the browser opens at the window scale: after setting a scale other than 1, Choose should give a font and minimum size larger than at 1.